Several test files each build their own loopback Endpoints by hand. They repeat every service path (the dig_trace path, the whois path, the version path and the rest), and each file carries its own copy of a WHOIS connection that can never connect. The copies have already drifted apart: only some of them count calls, and not every copy covers every service. Endpoints now describe each web service as an origin plus a fixed path. The tests should build on that, point services at a test server with one shared helper, and share one unreachable WHOIS connection.

Today, everyStepAt in this file starts from fixedEndpoints() and overwrites seven URL fields one by one, six of them with origin plus a hard-coded path. The file also defines a local NoWhoisConnection whose connect and send just return false. The Endpoints struct now holds WebService members, each with an origin and a fixed path, so string assignments like traceServiceA = origin + "/Tools/dig_trace/" no longer fit. traceServiceBRoot and webWhoisServiceBSite are also gone, replaced by traceServiceB and webWhoisServiceB. The paths already live in the struct's defaults, so repeating them in tests invites drift.

I will use testing::endpointsAt(origin) from a shared loopback_endpoints support header instead of patching fields. Other tests use the same helper, or pointEveryServiceAt, and webServices() lets one call cover all eight services, including downloadPage, which this test never set. The request policy tweaks stay as they are: a 1'000 ms connect timeout, 300 ms total, and a 1 MiB body cap. I will replace the local connection class with testing::UnreachableWhoisConnection. The trace tests read calls() on it, so the shared class has to count connects and sends. That is harmless here, since the web steps never inspect the count.

The includes move with the code. request.h and tcp_connect.h now live under net/ instead of text/ and whois/, and I need the new support header. The existing web step tests should still pass against the loopback server. Their job is to confirm that each step requests the right path on that origin, which now comes from the struct's defaults.